When Qt's own event work runs out of memory, for example during a repaint, a flush to the display or a key translation, the failure escapes and ends the program. It should instead be caught where Qt delivers the event and reported the same way a failing handler's failure is. The program should then carry on running.

Right now CWinApp::Run builds a plain QApplication, so anything thrown while Qt dispatches an event goes through QApplication::notify with nothing around it. Our message handlers already have a path that catches and reports failures, RunHandler in dispatch.h. Qt's internal work, such as painting, flushing and translating keys, happens outside those handlers. An allocation failure there unwinds through Qt's loop and the program ends. Overriding notify is the one place every delivered event passes through, so that is where I wrap the work.

I add a small QApplication subclass in an anonymous namespace that inherits the constructors. Its notify runs the base notify inside RunHandler with a null window and returns the handled flag. If the call throws, the flag stays false, and that seems the right answer for an event that never finished. I still need to check that RunHandler accepts a null window and reports sensibly without one. I also need to check that handler failures, which are probably already caught deeper in, do not get reported twice. A test should force an allocation failure during a repaint and confirm the report appears and the loop keeps running.